When a translated T-SQL statement contains a bare whole number larger than 32 bits, such as a CUIT written without quotes, the value is not stored exactly. In a text column it can pick up decimals or lose digits. Such numbers should be stored exactly as written.

Right now NumberValue parses a whole number with std::from_chars into a long long. It keeps the result as Integer whenever it does not exceed int32 max, because LiteralValue::integer is an int32_t. Anything above int32 max is turned into a Real through a double. An 11-digit CUIT then becomes a floating value, and a text column probably shows it with decimals. Past 2^53 the double also drops digits. The check only tests the upper bound, so a large negative like -3000000000 presumably wraps when it is cast to int32_t.

The simplest fix is to widen integer to int64_t and keep every value from_chars accepts as Integer. The numeric_limits guard and the include it needs both go away. Numbers that overflow long long still fall through to the real path. Whatever binds LiteralValue::integer needs a look to make sure it binds 64 bits rather than truncating. A test should insert 20123456789, 9007199254740993 and -3000000000 into a text column and read back the exact same text.